A log opened as a file and a log being followed go through different decode paths, so the two can store packets and fill the log view differently. Following a log should load it the way opening one does, including the same limit on lines shown.

Today `LogFollowCommand::follow` and `readAppended` hand the `LogViewSink` straight to `LogFollower::read`. Meanwhile `Form1::Decode_TextFile` is moving to a single `loadLog` call with the packet store and `LogViewSink::kMostLinesShown`, replacing its chunked-then-line-decoder fallback. The follower would then be the only path that skips that loading layer. I mean to have `LogFollower::read` take a `StoreLoader` built from the store, the sink and the limit, so storing and the probable cap on shown lines live in one place. I'd rather not copy the store and limit handling into the follower.

In `follow` the loader wraps `m_window.packets()`. In `readAppended` it wraps the local `store`, which probably refers to the same packets. The catch paths stay as they are: they flush the sink, and `readAppended` still calls `appendPackets(before + 1)`. The `LogFollower` test must build a loader, with limit 0, and should still pin the same changes, skipped counts, packet counts and pass rows through bursts, truncation and rotation.